When `acc_inspect --history` writes an SVG or JSON file under a file-size limit, the inspector is killed partway through the write. The failure goes unreported, and a partial temporary file is left beside the target. Like the other modes, history mode should print "cannot write: File too large" and exit with status 1 after the report. The earlier file should stay intact and no stray file should remain.

Right now `main` ignores SIGXFSZ only after the `args.history` branch has already returned. As a result, `history_and_write` runs with the default disposition. A write past the file-size limit then kills the process, so neither `report_error` nor `output_file_discard` ever runs. I could ignore the signal inside `history_and_write` as well. Moving the single `std::signal` call ahead of the history dispatch is better, because it covers every mode in one place. While I'm here, I'll also fix how temporary files are owned. Today each caller passes its own `output_file` to `write_output` and must remember to discard it: `history_and_write` does so directly, `release_held` and `release_follow_held` do so later, and `write_prom_file` does so by hand.

I'll make `write_output` own a local `output_file`. It commits on success and discards after a failed open or write. That drops the output fields from `inspect_held` and `follow_held`, and the `held` argument from `write_prom_file`. The existing test points the SVG at a missing directory, which fails at open and never produces a half-written file. The new test should instead run with `file_size_limit` set to 1024. It should expect exit status 1, the history report on stdout, the exact stderr message, an unchanged `h.svg`, and the same number of directory entries.